Retired fragments currently stay in the event scheduler only to wait out the fixed post-retirement delay. That keeps the scheduler larger and busier than it needs to be. They should wait somewhere cheaper and leave in retirement order. Timelines and results must stay the same, and the run must not count as finished while any fragment is still waiting.

Today `runObj::retireToPostRetire` compares the cycle with `SwitchStateTime[RETIRED] + RetirePostRetireDelay`. If the fragment is early, it returns the remaining wait, so the scheduler keeps the runner and calls it again later. Nothing in that wait needs the scheduler. The delay is the same for every fragment, so deadlines end in retirement order. Only the allocation step in `RunBE` reads what a post-retired fragment frees, so the fragment only has to leave before the next cycle's `RunBE`.

I'll have an early runner push itself onto a ring in the back end and return `kRemove`. A new step then runs at the end of each cycle, after `scheduler.Go`. It pops from the front while the deadline has passed and stops at the first fragment that is not yet due. Each popped runner runs until it stops answering `kRunAgainNow`. It also reports whether the ring is empty. Both callers must call this step after the scheduler: the main loop, which ANDs its result into `scDone`, and the test harness. The lone-fragment test should show the step answering false in cycle 3 and true in cycle 4. It should also show the scheduler already empty at cycle 4 and POST_RETIRED still recorded at cycle 4.